Stepping the shown period forward or backward in the period report window can move it outside the range of data that is accepted. Such a step should be refused: the user gets a clear message and the window keeps the period it showed before.

Today the period report window shifts its range when the step actions such as ">" are triggered, and it probably does not check the result against the accepted limits. Those limits are carried in TPeriodReportArgs as lower and upper, so a window opened near the edge can be pushed past upper. What I want is for a step that would break the limits to show the message "Zakres czasowy danych nie mieści się w akceptowanych limitach" and leave Start and End as they were. I would do the check where the new period is computed and before the report reloads, rather than clamping, so the user is not silently shown a period other than the one asked for.

The test opens the window with start set to test::MayStart(2), lower at 2024-05-01 and upper at 2024-05-03, then triggers ">". It checks that the last message has this text and that Start and End still equal MayStart(2) and MayEnd(2). It then clears the messages so the station checks that follow start clean.